In windows built from the Qt controls, the keyboard gives no way to move between the pages of a tab control. Users want keys that step forward and back through the pages, wrapping round at the ends. The focus must not be left on a control that has just been hidden with its page.

Today TQtTabWidget changes page through SetActive and through UserChoose, which the mouse reaches. UserChoose does nothing when the page is already active, and otherwise calls SetActive and the changed callback. Keyboard page switching needs an entry that steps relative to active_. I base it on UserChoose rather than SetActive so that the owner's changed callback fires just as it does for a click. The index wraps with a double modulo so that negative steps work too. With no page shown (active_ below zero) it picks the first page, and with no pages it does nothing. The hard case is focus. If the focused widget is a descendant of the tab widget other than the widget itself, it sits on the page being hidden, so I record that before switching. Afterwards I move the focus to the tab row with Qt::TabFocusReason.

The keys themselves are caught elsewhere. TQtControls now owns a TQtWindowInput and registers each tab widget with it, and the host window gets Qt::NoFocus. I still need to look at how that input class chooses which tab widget to step. Tests should pin down wrap-around in both directions, the first-page fallback, that a zero count is a no-op, that changed fires, and that focus moves only when it was inside the page.